The picture-import fuzzer never checks the new fast JPEG walk against libjpeg. A picture the quick check calls whole must be one libjpeg also decodes whole, at the same size. A wrongly accepted damaged picture would be stored silently, so the fuzzer should catch any such mismatch.

FuzzPictureImport writes the input and an earlier copy into the work folder, then runs ImportPicture and compares the result through CheckImported. InspectJpeg now trusts CheckJpegQuickly whenever it reports a picture whole, and only goes to libjpeg otherwise. The fuzzer therefore exercises the quick path, but it has nothing to compare it with. If the quick walk calls damaged data whole, the import still succeeds and nothing flags it. Before the import, I run CheckJpegQuickly on the same bytes, using 1024 as the side limit and kMaxScans. Each time it says whole, I also run InspectJpegFully, which is the libjpeg reference the header now declares.

The rule only goes one way. The quick walk may send pictures it does not know to libjpeg, so a quick result of "not whole" is never a failure. A failure is a quick "whole" where libjpeg says not ok, or where the width or height differ. The returned message includes libjpeg's reason so the fault can be traced. Both checks need the same maxSide. Otherwise a picture could pass one size limit and fail the other, and the fuzzer would report a mismatch that is not real.